The device block and the two-entry availability list that every controller's discovery documents carry are private to the discovery code. Other code that publishes entities for the same controller, and tests, cannot reuse them. It would have to rebuild them by hand and could drift from what the sensor documents say. Both should be available to callers, and the sensor documents should stay exactly as they are.

Today `DeviceBlock` and `Availability` sit in the anonymous namespace next to `DeviceClassOf`. `DeviceBlock` keys the device on `NodeId(identity.serial)` and also carries the serial and the manufacturer. `Availability` returns two entries, `topics.Status()` and then `topics.Availability(serial)`, each with `Topics::kOnline` and `Topics::kOffline` as its payloads. Because of that namespace, nothing outside this file can link against them.

I will move the closing of the anonymous namespace up so that it ends right after `DeviceClassOf`, which stays internal. Then I will declare the two builders in the header next to `NodeId`, with short comments. I will give the availability builder a new public name, `AvailabilityOf`. As a free public function, `Availability` would share its name with the `Topics::Availability` member that it calls, which reads badly, and the "Of" form matches `DeviceClassOf`. The one call site in `DiscoveryDocuments` has to use the new name. I still need to check whether anything else in the project refers to the old internal name or defines its own `DeviceBlock`, which would now clash at link time.

The behaviour should not change. A test should pin down the exact output: the device block's identifiers hold the node id, and the availability array has two entries in order, the gateway status first and the controller second, with the online and offline payloads. A second check should confirm that the sensor documents from `DiscoveryDocuments` still embed the same device and availability blocks, with `availability_mode` still set to "all".